File-dialog hooks cannot see whether the caller wants the chosen filter, and they cannot set it themselves. AskFileName takes the selected filter as a separate argument, and hooks return a composite answer that the production code unpacks. Filling in a default filter for tests therefore lives in production code. Hooks should receive everything about a dialog in one request and answer with just a file name. Setting the chosen filter should be up to the hook, and test conveniences should stay with the tests.

Today AskFileName takes a trailing QString* selectedFilter that is separate from FileDialogRequest. When a hook is installed, it calls the hook, gets back a FileDialogAnswer holding a name and a filter, and writes the filter into selectedFilter. If the answer's filter is empty, it writes the first ";;" section of request.filter instead. That defaulting rule is purely a test convenience, but it sits in the dialog code. The hook also never learns whether the caller asked for a filter, because the pointer is not part of what it receives.

I'll move the pointer into FileDialogRequest as selectedFilter, defaulting to nullptr, and pass request.selectedFilter straight to QFileDialog::getSaveFileName and getOpenFileName. The hook type then returns a plain QString, and FileDialogAnswer goes away, along with the <utility> include that only its std::move needed. With a hook installed, AskFileName simply returns what the hook returns. I could keep the answer struct and the out-parameter, but carrying the pointer in the request means a hook sees it and can write it directly, which is simpler.

tFileDialog::Execute has to build the request and set the pointer, and it still reads the choice back through indexOf. The test helper's FileDialogAnswerer keeps its own FileDialogAnswer and does the first-entry defaulting itself, only when r.selectedFilter is non-null. Other hook installers and AskFileName callers probably need a look. Tests should check that an explicit filter answer reaches the caller, that an empty one yields the first entry, and that a cancel returns an empty name.